Card reading treats some lines as phone numbers when they are not. Opening hours like "11:30", radio ids like "35*65*43262" and Brazilian postcodes like "03637-000" get taken as telephone, fax or mobile numbers, which corrupts the extracted contact fields. Only real numbers should be classified as numbers.

Right now IsNumber only counts digits and letters: six digits or more, with letters at most a third of the digit count. Hours joined by a colon, a radio id joined by stars, and a postcode followed by a house number all pass that test. I add two more conditions to IsNumber. It rejects any text where a colon or a star sits between two digits, and it rejects text whose first digit group is five digits, a hyphen and three digits, with no further digit right after. I expose the postcode test from this header as StartsWithPostcode, rather than keeping it inside IsNumber, because the label logic also needs it. The word after a label like "Tel" should not count as a number when it is a postcode.

The number-kind check that the word mends keep privately moves here too, as IsNumberKind, so that there is one definition. That is why the header now pulls in CardClassifier.h. Tests should check that "11:30", "35*65*43262" and "03637-000 ..." are rejected. They should also check that ordinary numbers with hyphens, and a longer digit run like "036370001", are still accepted.